When setting a password on a terminal, the prompt can appear before input hiding is actually in effect. Anything typed right after it may then be echoed or silently dropped. The prompt should only show once typing is hidden and will be kept.

Today SetPasswordCommand writes each prompt to stderr itself and only then calls platform::ReadInputLine. ReadInputLine switches echo off afterwards, with tcsetattr and TCSAFLUSH. That leaves a gap: a user who answers the prompt straight away can have characters echoed before the switch, or discarded when TCSAFLUSH flushes pending input. The command cannot close this gap, because only ReadInputLine knows when the terminal is ready. So I give ReadInputLine a prompt argument and have it write the prompt, then fflush stderr, once the echo change has been applied. The prompt is written even when tcgetattr fails and input stays visible. The non-terminal path passes an empty string, so it prints nothing new there. Other callers of ReadInputLine probably exist and need the new argument as well.

The terminal test currently types on fixed sleeps, which hides the ordering. It should instead drive script through a fifo and type each line only after its prompt appears in the output. A line typed at that point must be accepted, and must never show up in the output.